Two problems in how a source's metadata is carried. First, the "not carried" reason line names at most twenty dropped chunks or tags, but every distinct name is still kept in memory, so a file with a huge number of distinct tags costs memory for names that are never printed. Memory use should stay bounded, and the line should still read "and N more". Second, when an iXML TRACK_LIST has its TRACK_COUNT between the tracks, the single-channel iXML loses TRACK_COUNT entirely. It should keep it, with the value 1, like a TRACK_COUNT placed before or after the tracks.

Today `noteDropped` puts each name into `metadata.droppedSet` and, if the name is new, appends it to `metadata.dropped`. `droppedLine` then prints the first twenty entries of that vector and turns the rest into "and N more". Both containers grow with every distinct name, even though only twenty are ever shown. I'll keep at most `kNamed` names in `dropped` and count the overflow in a new `droppedMore`. That lets me remove the set, along with `<set>` in the header. The duplicate check becomes a linear `std::find` over at most twenty strings, which costs little. `droppedLine` now takes the whole `Metadata` and prints every stored name plus `droppedMore`. Its caller in `REPORT_LEFT_OUT` has to pass `plan.metadata`. The caller's guard on `dropped.empty()` still works, because nothing reaches `droppedMore` until twenty names are stored. `kNamed` moves up to file scope, where `noteDropped` now uses it as the limit.

`READ_METADATA_AFTER` merges a tail's findings. It already runs each tail name through `noteDropped`. Now it also has to add `tail.droppedMore`, or the tail's overflow would disappear from the count.

The iXML problem lies in how `ixmlForChannel` builds the text. It copies everything before the first track and everything after the last one, and in between it writes only the kept track, with its index set to 1. `readIxmlTracks` records only the span of TRACK_COUNT's value. `ixmlLength` adjusts for that value only when it lies at or before `first` or at or after `last`. So a TRACK_COUNT sitting between `first` and `last` is never written back, and nothing in the length accounts for it. One option is to skip the copy between tracks and write only the count's value. That isn't enough, because the element's tags, and any text between the tags and the value, are needed too. So I'll record the whole element's span in `IxmlTracks` as `countElementStart` and `countElementEnd`. When the count lies among the tracks, I rebuild it as the element's opening part, then '1', then its closing part.

Order matters. If the element ends at or before the kept track's start, it goes in front of the track. If it starts at or after the track's end, it goes behind it. The test for "among" is `countStart > first && countEnd < last`, and it only applies when `countEnd > 0`, so a list with no TRACK_COUNT is left alone. Any white space around the element is not carried. `ixmlLength` has to match byte for byte. In the new branch it adds the element's length, minus the old value's length, plus one for the '1'.

Tests should cover a TRACK_COUNT before, between and after the tracks, with the kept track on each side of it in the middle case. Each case should check that the output has exactly one TRACK_COUNT with value 1 and that `ixmlLength` equals the produced size. For the dropped names, feed more than twenty distinct names, including some from a tail. Check that exactly twenty are named and that the "and N more" count matches the overflow. Also check that a repeated name among the first twenty is listed only once.